A level whose definition marks the main worker as absent ("absentee_worker" set to "main") needs a test. There is nobody to wait for before the salon opens or after the last client. The day should still open, take clicks harmlessly and finish once the unserved clients run out of patience. It must not hang.

Level judging tests already cover absent stations and workers that are bought but never built. None covers a day with no main worker at all. With no main worker, a click on a station has nobody to send. Any step that waits on her, such as walking to the door or finishing her last task, could leave the board stuck short of IsFinished. I want the test to pin the wanted behaviour. I write a level with "absentee_worker" set to "main" and a short "time" of 5. I check that GetMainWorker returns nothing, open the salon and click the middle of "dresser1". Then I require IsFinished within the 300000 bound. If it fails, the message reports GetGameState and the client count, so a hang shows where it stalls.

The unserved clients leave as their patience runs out, so the day ends on its own. If the board code still waits on the main worker somewhere, this test should expose it. Any guard it needs is probably in the board's opening and closing logic, which still needs a look.